When the merge step cannot find a neighbour's link back to the community being absorbed, it prints a bare "ERROR" and carries on with adjacency it knows is broken, which leads to wrong results later with no clue about where things went wrong. That should stop the run at once, with a message naming both communities. The best-candidate rule is also written out twice, in the community class and in the optimizer, and could drift apart. The optimizer's constructor and its search are each one long block. I want one shared rule and smaller pieces, with the detection results unchanged.

In merge, each neighbour of the absorbed community gets its cut to the owner raised, and then find(neighbour, absorbed) locates the stale link so it can be lowered. If find returns kNone, the code writes "ERROR" to std::cout, skips lowerCut and continues. Community::removeCommunityCut does the same thing. But the lists of two neighbours always name each other, so a miss means the state is already corrupt. Printing and going on hides the bug. I will throw Fatal from both places instead, with a message that gives the community numbers (taken from byIndex_ in the optimizer). That is why the file needs <string> for std::to_string.

The best-neighbour choice picks the largest cut over product, compares by cross-multiplying in 128 bits, and lets the first one offered win a tie. It exists once as a loop in Community::computeBestNeighbour and again in the short-list scan of computeBest. I will move it into a small template next to candidateBefore that both callers use. The stored best product only needs 64 bits because the winner's product is a uint64. The comparison still widens both sides, and the strict greater-than keeps the first-offered tie-break, so the choices stay the same. The optimizer still skips absorbed neighbours (degree sum 0) and ineligible ones before offering.

computeBest then splits into its three paths: bestByScan for a short list's first search, bestFromFrozen for later searches that read the ranking frozen at the second one, and bestFromRanking for lists that have aids or are longer than longList. The dispatch on list.searches stays as it is. The constructor becomes a sequence of steps: assignSlots, sumDegrees, build, then searchFirst, plus a helper reachedCommunities. searchFirst takes its count from adjacency_.size(), so it no longer needs `all`. The destructor becomes default and no longer calls publish(). The header comment will say detection calls publish once it stops, so every path that builds the optimizer still needs a check that it publishes before reading neighbours, cuts or best. holdsEveryStartingCommunity switches to network->startingCommunities, which should hold the same list that network->graph.communities did.

The position index of long lists now uses the shared open-addressing table from graph/open_table.h in place of the local Fibonacci hash. The header keeps a pointer to the slots and their bit count, and find probes with probeSlots. One edge case matters here: a miss must still return kNone. The probe ends on a free slot, and a free slot's position is kNone, so that holds as long as the table always keeps a free slot. Sizing with slotsFor(live + 1) and the full() check in append, which drops the index so it is rebuilt on the next lookup, are meant to guarantee that. I need to confirm full() uses the same load limit as the old check, (usedSlots + 1) * 2 > size.

I could have left the two best-candidate loops in place and only fixed the error path. But the two copies must agree exactly on ties and overflow, or the optimizer and the plain communities would pick different merges. One shared rule removes that risk. Sharing the hash table follows the same reasoning, since it probably serves other code.

Tests should check that a missing back-link throws and that the message names both community numbers. They should check that detection on a fixed graph gives the same merges and modularity as before. They should cover ties between equal ratios, where the first neighbour in link order wins, and cut-times-product values large enough to pass 2^64. Finally, they should check that find returns kNone for an absent neighbour after many appends, across the point where the index is dropped and rebuilt.